The run results window only knows about one run. Every new test run wipes the previous one, so an operator who runs the sign twice in a row cannot go back and compare them. The results also say nothing about which sign or settings produced them. They do not give the link, the target, the COM device, the address, the message, the XOR and ACK options, the program version or the host. The session should keep several recent runs, each carrying that identity, so that results stay meaningful when they are reviewed or exported later.

Today CWindowTools owns a single m_results. On runStarted it calls m_results.Start(xorTest, delayMs, now), which resets that object. Each frameDelivered goes to m_results.Add. OnRunEnded calls m_results.End. CRunResultsDlg is built over that same object. Since Start clears the counters, each run overwrites the last. Nothing records what the run was talking to, because the runStarted signal only carries xorTest and delayMs.

I am replacing m_results with a session-level collection, m_runs of type CSessionRuns. Its StartRun creates a fresh CRunResults, hands it the row folder, starts it and pushes it to the front of a deque. It trims the deque to kMaxRuns and returns a reference to the new run. Frames and the end of a run then go to m_runs.Newest(). I keep this instead of reusing one CRunResults with a history copied out of it, because each run may spill rows to its own file. A separate object per run keeps that file tied to its run. The row folder is now set on m_runs, and each new run copies it from there. The dialog takes m_runs, so it has to be able to pick among the runs. Its new combo box probably does that. Newest() has to be valid whenever a frame or end arrives, and that holds only if runStarted always comes first. That ordering in CTestRun still needs a look.

For the identity I read testRun.RunValues() inside the runStarted handler, so the lambda now captures testRun by reference. I also need the device path, but only for serial links: ResolveComDevice(values.serial.portIndex).path when linkMode is Serial, and an empty string otherwise. The version comes from res::String(res::IDS_VERSION). IdentityOf puts these together with delayMs, and the result is stored with SetIdentity. This needs the includes for DialogTemplate, Resources, RunIdentity and SerialSettings. The port is resolved at start time on purpose, because the mapping from port index to device could change before the run ends.

Tests should pin down a few things. Starting a run beyond kMaxRuns drops the oldest run and leaves the newest at the front. Frames land only in the newest run. End marks the right run. A serial run records a device path, and a UDP run records an empty one. The CSV should carry the identity prefix, using the new header columns, on every row.